When objects move to another layer, their editors do not reliably show it. Only the moved object itself is reported as changed, so the cabinets of a moved group keep showing stale layer, visibility and lock state. The window has to call the layer operations' manual refresh helpers for layer frames, all frames and lock views at the right moments. The window's services are optional callbacks, so a missing one silently does nothing. I want moved objects, group cabinets included, to be published as changed so their editors follow on their own, and the window to be required to provide the services the layer operations need.

Today MoveToLayer wraps the relink, visibility and lock changes in a Commit on the object alone, with the Layer field plus Visible/Active or Lock depending on the take. A group's cabinets get their layer, visibility and lock changed too, but nothing announces that for them. So their editors stay stale unless someone calls UpdateLayerFrame, UpdateAllLayerFrames or UpdateLockViews, which walk objects and push refreshes into editor frames by hand. That manual pushing is also why this file includes editor_frame.h.

The fix is to commit through the variant that publishes the object together with its members, with the same fields. Every editor that follows the document then updates itself, and the layer frame presenter is being moved to follow the document the same way. I keep the RefreshEditor call and the shape repaint after the commit for now, with a note, because some editor kinds do not follow their object yet. Dropping it would leave those stale. Once the helpers go, the editor_frame.h include goes with them. I also need to search for every caller of UpdateLockViews, UpdateLayerFrame and UpdateAllLayerFrames and remove those calls, checking that the follower actually covers each of those cases.

The hooks struct of std::function members becomes an abstract host interface passed to the constructor, replacing SetHooks. RemoveObject becomes RemoveSceneObject, and UnSelectAllObjects, UpdateAllSelection and Repaint become pure virtuals. Every call is then direct, with no null checks. The private Repaint wrapper disappears, and MoveSelectionToLayer calls the host's Repaint. I prefer this to keeping optional callbacks because a window that forgets one should fail to compile, not quietly skip a repaint or a selection update. The window's construction of the operations has to change to pass itself, or an adapter, as the host.

Tests should pin down a few things. Moving a group publishes Changed for the group and for each of its cabinets, with Layer plus the taken Visible/Active or Lock bits. SelectLayer on an empty layer does nothing and does not call the host. On a non-empty layer, SelectLayer unselects all through the host, selects each object, and then asks the host to update the selection. MoveSelectionToLayer still skips objects in locked layers and repaints once through the host.